When a cache answers an exchange from what it already holds, the reply still goes to the browser in many small sends, as if a slow upstream were being waited on. The cache layers should let the reply be gathered into fewer sends, while a storing cache still records exactly the same bytes.

Today `remote_cache_bio` reports readiness through the base default, which is always false. So `trans_http` can never tell that a cache holds the whole reply. `local_cache_bio` has no override for the new "more follows" write. The base version falls back to its own `write_parts`, which stores the bytes and calls `inner->write_parts`, so the hint never reaches the socket. I'll override `has_ready_bytes` in `remote_cache_bio`. When it has decided to answer from the cache (`decision == 1`), it asks the cache. When it probably passes the exchange through (`decision == 0`), it asks `inner`. Before it has decided, it reports false.

In `local_cache_bio` I add `write_parts_more`. It stores the parts the same way `write_parts` does and then forwards to `inner->write_parts_more`. I move the storing into `store_parts`, and it skips the join when there is only one part. Tests should check three things. A storing cache keeps identical bytes through either path. The fake channel counts more-writes as well as part-writes. A cache answering reports ready bytes while reading and stops at the end.